When the host stops the backend, it kills the backend's process group outright. The backend has no chance to finish an open transaction or close its store. Stopping should first ask the backend to end and give it time to close cleanly. If it does not end in time, it is killed. Nothing of its group should be left behind.

Today kill_backend takes the recorded child and calls kill(), which sends SIGKILL to the whole process group, and then wait(). A backend in the middle of a write loses that transaction and never closes its store. The child-process interface needs a gentler step. That means a terminate() that sends SIGTERM to the group, and a wait_for(timeout) that can tell whether the child has ended without releasing its record. On top of those, stop_child(child, grace) sends SIGTERM, waits up to the grace, then sends SIGKILL to whatever is still in the group and finally waits without a limit. I want the SIGKILL even when the backend exits on its own, because its own children may ignore or outlive SIGTERM. kill_backend then calls stop_child with a fixed grace of 5000 ms, declared next to it, and the header comment has to describe this order.

The tests should cover two kinds of child. One traps TERM and exits 0: it must be allowed to close up, and it must not wait out the grace. The other ignores TERM: it is killed with SIGKILL once the grace has passed. In both cases no grandchild may be left. The fake backend also needs a way to show that it closed on SIGTERM, by writing a file and exiting 0. Its forked children need SIGTERM reset to the default so that the handler does not act for them.